The shared utilities unit depends on the preferences object only for a convenience overload that labels answer numbers from the global parser numbering options. That couples low-level helpers to app settings. Callers should pass numbering type and format explicitly, so the utilities stay settings-free.

Right now the utilities file includes Prefs.h solely for the one-argument GetAnswerNumberLabel(n). It fetches CPrefs::GetPrefs(). When none exists, it falls back to kDefaultParserNumberingType and kDefaultParserNumberingFormat. Otherwise it forwards the parser numbering options to the three-argument overload. That hidden dependency on global state is the only thing tying this unit to preferences. I'm removing the overload and the include instead of, say, keeping a thin wrapper. Any caller that wants prefs-driven labels can read the two values itself, as the test already does with prefs.GetParserNumberingType() and GetParserNumberingFormat().

The header declaration and its comment go too. Tests that called the short form need rewriting. The default-options case becomes an explicit call with the default constants, and it should still yield "c." for 3 and "Error." for 25. The parameterized test keeps only its explicit call. The clipboard parsers probably use the short form, so they still need a look and must pass the options themselves, including the no-prefs default.